The title benchmark's reference window is supposed to do the same work as the game while showing its 480 x 320 title frame, but it smooths the picture when scaling it up. The game shows its screen with each pixel simply doubled, so the reference looks blurrier and samples differently from what it is measured against. The reference should scale the picture exactly as the game does, with crisp doubled pixels, so the comparison is fair.

Today LoadPicture creates one texture from the PNG and sets both GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER to GL_LINEAR. The picture is the game's title frame, and the window has the game's size, so the texture is magnified when drawn and linear filtering blends neighbouring texels. The game instead shows each pixel doubled, that is nearest sampling. The reference therefore neither looks like the game nor samples the texture the same way, which weakens it as a baseline for bench/title_cpu_bench.py.

The smallest faithful fix is to switch both filters to GL_NEAREST. I could instead upscale the pixels on the CPU after stbi decoding and upload a texture twice the size, but that changes the upload size and memory, and it departs further from a single texture drawn scaled. Changing only the filter keeps the loop, the context (OpenGL ES 1.1 through EGL) and the 60-per-second pacing as they are. The minification filter probably never applies here, since the picture is enlarged, but I set it to nearest too so the texture is consistently unsmoothed. No mipmaps are built, and neither filter needs them, so the texture stays complete. The non-power-of-two note still holds.

The header comment should state the 480 x 320 size and the pixel doubling, and the comment on LoadPicture should say the texture is sampled nearest. To check the result, a screenshot of the reference window should show hard-edged two-by-two blocks that match the game's title screen, and the benchmark should still run the reference without any other change.